Two batch test files each define an identical fixture. The fixture starts batches the way the process button does and installs the recorder's services. Keeping two copies lets them drift apart. There should be one shared fixture that any test needing this setup can reuse.

This linked-files test defines its own LinkedFilesBatch fixture. It derives from BatchTest, calls setBatchServicesForTesting with a lambda returning recorder.services() in SetUp, and clears it in TearDown. The process-button test file has a ProcessBatchTest class with exactly the same body. The duplication is the whole problem. I want the class in one place, and the shared batch fixture header is the natural home because BatchTest and BatchRecorder already live there.

I'll move ProcessBatchTest into that header, next to BatchTest, and have the header include batch/batch_services.h. Then this file no longer needs that include. Here LinkedFilesBatch becomes a using-alias for ProcessBatchTest, which keeps the existing test names and TEST_F lines unchanged. The process-button file drops its local copy. The fixtures behave as before, so the existing tests should still pass without edits. TearDown still skips BatchTest::TearDown, as both copies did before.